When the hotel configuration wizard saves an existing hotel, its "still as stored?" check looks only at the hotel's texts and ignores the room count held in the hotel row. If another workstation changes that count meanwhile, this window silently overwrites it. The save should notice that change and report it like any other change made elsewhere.

Right now SetHotel copies the hotel into both m_hotel and m_hotelAsRead, and nothing records the count column as it was read. I can't reuse m_roomCount as the as-read value. That count is the room table's, which the hotel row's column need not match, so comparing it would report false conflicts. The dialog has to carry the column's value as read separately. So SetHotel takes the stored count alongside the record and keeps it in its own member, and StoredRoomCount() exposes it. UpdateHotelIfUnchanged then gets it and adds it to the row it checks.

Several places have to keep that value current. After a successful update it becomes the count just written, so a second save in the same session doesn't trip over its own write. SaveNewHotel sets it, and ShowStored passes the count that LoadHotel returns. The caller running the wizard must hand in the hotel row's count and read it back afterwards. The existing test needs the extra argument. A new test should show that a count changed elsewhere is reported as another workstation's change, and that repeated saves from one window are not.